Every scoreboard class repeats the same code: score display, and home and away score setters that reject values at or above the board's limit and then refresh the label. The limit is the only thing that differs between boards. Keep today's behaviour, but have it written once so that later fixes reach every board.

Today LongboardII, and each of the other boards, overrides showScores, setHomeScore and setAwayScore. The three bodies are the same on every board. The score labels are set with QString::number, or with a local plain helper that does the same thing. The setters return early when the value is at or above kScoreLimit, call the ScoreboardBase setter, and update the label. The only real difference between boards is kScoreLimit, which is an anonymous-namespace constant in each file. I want each board to override a single hook, drawnScoreLimit, that returns its own kScoreLimit. ScoreboardBase then owns the display, the limit check and the label update. I prefer this to moving the constant into the base class, because the limit may differ per board and stays with each board.

The same treatment has to go across all boards, and the plain helpers that lose their callers should go too. The headers need their overrides removed and the virtual hook added. The base implementation still needs a look to make sure it keeps the exact check, value >= limit, and refreshes the label. Tests should pin down three things: a value one below the limit is accepted and displayed, the limit itself is rejected, and showScores writes both labels.